When the machine is busy, the file list's sizes lag behind. Each update gives the background size reader a short time budget, but that budget counts from when the update asks. If the reader thread is slow to be scheduled, most or all of the budget is gone before it touches a file. The update then returns without fresh sizes, and the re-read sweep shrinks to a single entry per slice. The budget should cover the reader's file system work, not scheduling delay. A reader stuck on a slow volume must still not hold up updates any longer than it does now.

Today `updateSizes` sets `request.until` to now plus a 2500 µs budget and hands the request to `SizeReader`. The update copies `r.until` into `s.sweepUntil`, wakes the reader with `s.wake.notify_one()`, and waits on `s.quiet` until the reader goes idle or `r.until` passes. The reader's sweep reads entries again until that same absolute `sweepUntil`, always doing at least one read. Both deadlines are fixed wall-clock times taken when the update asks. So any delay before the reader thread actually runs comes straight out of the budget. Under load that delay can be the whole budget: the update times out with nothing read, and the sweep does its one forced read and stops.

The fix is to measure the budget from when the reader takes the request. I'll have the request carry `asked` as well as `until`, and store the duration `until - asked` as `sweepTime` in place of an absolute time. When the reader claims work it records `takenAt = Clock::now()`. The sweep's deadline becomes `takenAt + sweepTime`. I could just push `until` later by some fixed margin, but that would lengthen every wait, including ones where the reader starts at once. Tying the deadline to the moment work starts keeps the budget exact.

The update's wait needs the same treatment, with care. If the reader is already `working` when the update arrives, it is inside a call for an earlier request, probably on a slow volume. That delay is file system time, so the update does not wait for it at all and returns at once. Only when the reader was waiting for work does the update allow for scheduling. It waits to `r.until` as before, and returns if the reader finishes. If not, it waits up to `r.until + kLongestStart` (50 ms) for the reader to take this request. If the reader still hasn't started, or has gone idle, it returns. Otherwise it waits for idle until `max(r.until, takenAt + budget)`. The 50 ms cap means a thread that never gets scheduled can't stall an update without bound.

To know which request was taken, I'll number them. Each update that wakes the reader bumps `s.asked` and keeps its ticket. The reader sets `s.taken = s.asked` on claiming work and calls `s.quiet.notify_all()`, so the update can wait for `taken >= ticket`. Without the notify, the update would sleep through the grace period. The `max` with `r.until` makes sure the update never returns earlier than it would have before when the reader was waiting for work. The `Request` struct comment and the call site in `updateSizes` must set `asked` along with `until`. Other code that builds a `Request` still needs a look, since a default `asked` would give a huge `sweepTime`.

A test should pin down several cases. With a reader that starts late but within the grace period, the update waits, and the sweep gets its full budget counted from `takenAt`. With a reader already working on an earlier call, the update returns at once. With a reader that never takes the request, the update returns by `until + kLongestStart`. The sweep should still do at least one read when its time has run out.